A basin that has never been run has no results, but the program acts as if it might. Data > Results is still offered. Viewing report 4 (Zone Degree Days, Observed Precipitation, Snow Covered Area) can surface the database's own error about a missing table instead of a plain explanation.

Opening Run > Climate Change and leaving with Abort before any step runs should change nothing. Today it wipes what the reports and plots say of the previous run.

Wanted: when no results exist, the user gets a "No results yet" message that names the simulation and says how to make results, Data > Results is not offered, and the Reports window shows the reports it can still make. Closing or aborting the climate-change window before any step leaves the last run, and the state of Data > Results, as they were. After a real run, everything works as before.

The last-run tests look at what the window says through `said()`. It opens Reports, lets `modalShower` press All (`Command1_Click(2)`), and records which boxes the dialog checked, any message and the report file. It then goes on to the runoff plot and its export. That is enough for comparing before and after a run, but not for what I need now. I need to ask for report 4 on its own and see only the reports part, with nothing from the plot.

So I give the fixture a `boxes` vector. When it is empty the dialog still gets All. Otherwise exactly those checkboxes are ticked. I also pull the reports part out of `said()` into `reportsSaid()`, and `said()` builds on it. Existing comparisons keep their shape, and the new test can check the report lines on their own.

The new test, `ResultsNotMadeYetAreNamedAsSuch`, covers a basin that was never run. `mnuDataOpt[7]` must be disabled. Report 4 alone must give the "No results yet" message, the chosen line `----x-------`, and no report file on disk. With All, the dialog offers `-xxxx-------`: reports 1 to 3 are written, report 4 gives the same message, and no line mentions "database engine". The message wording has to match exactly, including the `\r\n` and the list of the three Run menu items.

If Data > Results is reached anyway by calling `mnuDataOpt_Click(7)` directly, it must show the same kind of message and not load `frmData`. The basin must stay in that state after the climate window is opened and then closed, or aborted, before any step. That matters because `frmCtrlClim` now takes the Results item's enabled state from the main window instead of assuming results exist. The run-menu test elsewhere now expects the item to be disabled there.

After `runSimulation(0)`, the same paths must work again. The results view should have rows and close without prompts. Report 4 should contain the degree-day text. All should then offer `-xxxxxxx----`.

The climate-window test gets two more cases: Abort at once, and Abort after step 1 refuses the scenario. Abort used to reset `g::Last` every time. It now does so only when a step has begun, so both cases must show the same as before the window opened.

The step-1 refusal code was written inline in one case. I move it into a lambda that both cases share. Its `ASSERT_*` calls only return from the lambda, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop that case when an assertion fails. The loop also checks that `mnuDataOpt[7]` stays enabled, because this basin had been run before the window opened.

There is one more case to pin down: a climate run aborted after a step began. There `g::ResultsValid` is false, and the reports should offer only `-xxxx-------`, with no report of the results. One line in the aborted-run test records that, using `reportsSaid().value(0)`.

I also update the comment on the existing test to mention the aborted case. I leave the plot expectations alone.